On Wayland, the clipboard's data-control objects share Qt's own Wayland connection. If something floods our selection with readers that never read, the compositor can drop the client for not taking its events in time. Today that takes the whole application down with it, and the clipboard history is lost. What is wanted is that the clipboard keeps working through such a flood. A well-behaved reader should still get our content, our own selection should be offered again if it was current, and later copies should go on landing in the history.

Right now DataControl binds the ext or wlr data-control manager through Qt's registry: a QWaylandClientExtensionTemplate subclass calls initialize(), and its objects sit on an event queue of their own, dispatched by a thread of its own. The wl_display, though, is Qt's. When the compositor decides our client is too slow, say because hundreds of readers of our selection keep writers blocked on full pipes, it disconnects the whole client. That connection is the one Qt's GUI depends on, so the process dies with it. The dedicated queue and thread can't help, because the failure sits at the connection level.

So I want DataControl to open a Wayland connection of its own beside Qt's. A drop then costs only that connection. In create() I connect to the same compositor, walk the registry with a small listener that records the first seat (as Qt's clipboard takes it) and the names and versions of the data-control managers, and bind the manager as a plain wl_proxy. The Qt extension template, its headers and the native-interface include go away, and the generated client-protocol headers come in. Protocol shrinks to the three wl_interface pointers. Because the manager is now a raw proxy, I have to destroy it myself. Its destroy request is opcode 2, after its two other requests, not the 1 that the device, source and offer use. The destructor owns m_display and disconnects it.

The thread's run() becomes a thin wrapper around a new serve(), which reads, dispatches and serves writers until the stop or the end of the connection. When serve() ends because the connection broke rather than because it was stopped, run() sets an atomic m_broken flag and calls selectionChanged, so listeners look again. isBroken() exposes the flag to any thread. I considered reconnecting inside DataControl itself. But then every in-flight serial, offer and source would have to be swapped under the caller's feet. It is simpler for the owner to replace the whole object.

That owner is WaylandSelection in the other file. It now holds the control in a shared_ptr behind a mutex and keeps the last published content. forms() calls reconnected(), which makes a fresh DataControl when the current one is broken. If the old one still owned the selection and something was published, it offers that content again on the new connection. The reading thread keeps the instance it began with in m_reading, so read() and isCurrent() stay on the connection whose serial they hold. ownsSelection() reports false for a broken connection. Since publish() can now race with reconnection, setSelection is documented as callable from any thread, and publish takes the mutex.

Edge cases: create() can fail again while the compositor recovers, and then the old broken object stays and the next forms() retries. A stop requested during destruction must not be reported as a break. Roundtrips pending on a dead connection need to fail promptly, and the m_syncAnswered descriptor is still made only once.

The test should pin down the real scenario under Wayland. Copy text larger than a pipe holds, put it back as our selection from the history, and start a flood of 1100 readers that never read. A normal paste must still return the text within a minute, whether the compositor kept or dropped our connection. A later copy must then arrive, leaving exactly two history entries, which shows that the process and its history survived.